The list-view notification structures, NMLVDISPINFO, NMLISTVIEW and the LVIF_TEXT flag, sit in the browser namespace and headers. They are really generic framework plumbing. They should be reachable from the platform framework so that other forms can use them without depending on the browser module.

Today the browser form's header includes "browser/ListNotify.h". It declares OnItemChangedList and OnGetDispInfoList with unqualified NMLISTVIEW and NMLVDISPINFO. The preview test builds its display-info requests as browser::NMLVDISPINFO with browser::LVIF_TEXT. These types describe list-control notifications, which belong with CResizableFormView and the rest of platform/framework, not with one application. So I am moving the header to platform/framework/ListNotify.h under the platform::framework namespace. I am not leaving a browser-side alias, because an alias would keep the old coupling alive.

The form header then needs the new include and fully qualified parameter types. The test's aggregate initialisers need only the namespace renamed. The field order stays as is: mask, item, subitem, buffer, length. The test still checks the same things. Out-of-range items (-1, RowCount, 1000) leave the buffer untouched, and a 6-character buffer truncates "Petar" correctly. Any other users of the old header probably need updating too, and I will grep for them.